The calculation sheet has no place for the line's calculation sketch, so it cannot be issued with the report. A sketch needs to appear as a captioned figure. When it is too long for one page, it should continue on further pages, and each continuation caption should be marked as continued. In the PDF it should stay sharp. Today, tables, formulas and symbol lists also use fixed column proportions, so long content wraps badly or crowds its neighbours. Headings, figures and captions can also be stranded at the foot of a page. Layout should follow the actual content and keep these pieces together.

Today the builder splits columns by fixed shares. A formula gets 57/33/10 across expression, condition and number, and a symbol list gets 18/82. Data tables take the `width` of each `Column`. None of these know how wide the text area is or how wide the text really measures. The builder is given only a typeface and units. So a long expression wraps inside its 57 %, a short condition wastes its 33 %, and a wide symbol name breaks. Figures are also separate blocks with no tie to their caption. `KeepWithNext` only moves the one block that is parted from its follower, so a heading above a figure is left behind on the previous page.

I am giving `Builder` and `BuildTextDocument` the text width in points. The PDF renderer passes its body width converted from device units. The width decisions then come from measurement against the PDF measuring fonts. Tables get column widths sized to their content within their percentage of the text width. A formula gets a fit that tells me the expression's width and font size, the condition's width, the number's width, and whether the condition has to drop below. Symbols get measured columns too. Body paragraphs holding an equation may shrink to fit the line. A paragraph that introduces what follows is marked keep-with-next. To allow all of this, `InsertTable` takes plain proportional widths instead of `Column`. The sign-off passes its 22/48/30 directly, and nothing else there changes.

Formula edge cases matter. If the condition is empty, or it goes below, the table has two columns. The condition's share is folded into the expression column and the number takes the last cell. If it goes below, I insert it as its own block, indented by 42 points, after filling the expression. Only when it sits beside the expression does it get its own cell.

The sketch is the new element. A layout may produce several pages. Every page after the first forces a page break, and its caption gets "（续）" appended. In the PDF, vector mode inserts an object-replacement character carrying the layout and page index, so the sketch paints as vectors with the text. I also have to register the sketch object handler on the document once it is built. Otherwise I fall back to a rendered picture at its logical size. I am pulling the profile chart's rasterising out into a free `FigureImage`, because an image is needed outside the builder now. The picture insertion and caption code is shared between both figure kinds. The figure block itself becomes keep-with-next so it stays with its caption.

In `KeepWithNext`, once a block must move, I walk back over the keep-with-next blocks that precede it on the same page. The walk stops at a forced break or a table cell, so a heading moves with the figure and its caption. If that run already starts at a page top, moving it gains nothing, so I fall back to the block itself. If that block is also at a page top, I skip it as before.

The ODT path no longer uses this builder's single-family workaround, and its typeface is gone, so I drop the `FontFamily` property hack. The ODT writer presumably handles families itself, but that needs a look. Tests should cover several things. A formula with a long condition puts it below and keeps the number right-aligned. An empty condition gives two columns. A sketch longer than one page yields continued captions, each on its own page. A heading just above a figure near a page foot moves with it. The PDF sketch is vector, and other output gets pictures.